The engine still runs as though no media could ever be set up. Phone video never reaches the virtual camera, audio is never opened and the codec libraries are never bound. Raw frames from the phone should appear in the camera, letterboxed to the size the camera asks for. A frame of the wrong length should be logged and must never be read past its end. When the camera's size changes, the phone should be asked for a better format if one exists. Depth data sent with video packets must not pile up without limit, and all of it must be freed on Stop.

Today the engine marks every place where media belongs with a "Media:" comment and does nothing there. The constructor only sets up logging and the COM apartment and checks whether the Apple Mobile Device service is running. Start creates the session but no decoder, camera or audio client. Stop only resets the session. Tick returns early once the state is kVidreloConnected. So a phone that connects and streams gets no picture into the camera, and nothing in the engine can be tested against a real camera file.

I want the engine to own the media pieces. It binds the codec libraries for its whole life, from the constructor to the destructor. Between Start and Stop it holds a VideoDecoder, a VideoDriver built on MakeCameraChannel, and an AudioDriver. Each piece that fails is logged and left out, and the engine runs on without it. The engine becomes a CVideoDecoderObserver, so pictures come to it through OnFrameReady and GetFrameBuffer.

The ordering on teardown matters. The session's loop thread can still call into the media clients, so the session goes first, then the camera, the audio client and the decoder. I put that sequence in one CloseMedia used by both Stop and the destructor, instead of repeating it. Pictures reach the camera from three places: Tick's drain on the service thread, Decode on the loop thread, and raw frames. Only one thread at a time may fill and commit a buffer. Rather than add a second mutex next to the decoder's own, I use the decoder's lock for all three paths and expose it as pictureLock.

Raw NV12 frames go straight to the scaler at the size of the chosen format. The edge cases are frames shorter and longer than the expected size. A short one, such as 460799 bytes when 460800 are expected, must be refused whole: logged as a wrong-size frame and never read past its end. A longer one is logged the same way and shown from its start. After each picture, FollowDriverSize compares the camera's requested size with the one being streamed. If they differ and the phone offers something better, it logs the reconnect message and sets reconnectPending_. The next Tick then asks the phone for the new format. If nothing better exists, it logs that we are already streaming the best possible format and asks for nothing.

Depth data rides with video packets through the decoder. If a picture never comes back, for example because the packet was not H.264 at all, its record would leak. I want a small holder that keeps records until they are released, ignores a second release of the same record, and drops the oldest once kMaxWaiting is reached. CloseMedia clears whatever is still waiting.

The tests need a real camera file and audio path in the test directory. They also need the codec DLLs copied into the install directory, since Windows binds them only from there, and they skip when binding fails. They should pin down several things. The short frame gives its log line and no commit. The longer frame shows grey at the centre, black at x 159 and grey at x 160. There is one reconnect line, and Tick then requests 1280 x 720. The first frame after a new choice counts as new. A raw frame waits while another thread holds pictureLock. With only 16:9 formats on offer, a 640 x 480 request written into the camera file produces no new request. Depth records stop at kMaxWaiting and drop to zero after Stop.